The main window does not handle per-monitor DPI. Dragging it to a screen with another scale, or starting on a high-DPI display, leaves the toolbar, list row icons, title bar and tray pictures in the file menu at their 96-DPI pixel sizes. They end up too small or blurry, and the window keeps a size that no longer fits. When the DPI changes, every size in the window should follow, and the window should take the rectangle the system suggests. The file menu should also fit the dark look.

Right now the form's sizes are fixed pixel counts. The icon rows are built with only the list background colour, so their icon size is whatever the default is. The toolbar and its image list are built once. The tray bitmaps for the file menu (trayMenuBitmaps_) are made once for a single size. Nothing in the form records which DPI it is at, so a WM_DPICHANGED has nothing to drive a rebuild.

I'll give the form a dpi_ member that starts at kDefaultDpi, plus a small Px helper that runs ScaleForDpi on a 96-DPI value. Call sites can then write Px(kRowIconSize) and never repeat the scaling sum. A public Dpi() accessor lets the title bar and other helpers ask for the current value instead of each querying the window. FormDpiChanged(dpi, suggested) stores the new DPI, rebuilds what depends on it, and moves the window to the suggested rectangle. It is better to accept that rectangle than to work out our own size, because the system picks it to keep the window under the cursor during a drag across screens. The toolbar and its images need rebuilding, so that creation code moves into CreateToolbar and can be called both at startup and on a change. In the class that owns the file menu, UpdateMenuPictures regenerates the tray bitmaps at the window's DPI. TrayIconPicture exposes the tray icon so those pictures can be drawn from it. A TDarkMenu member takes over the file menu's look.

Edge cases include a window that starts on a non-96 screen, where dpi_ must be read before the toolbar and list are first built. Another is a DPI change while the window is maximized or hidden to the tray. Tests should pin down that Px scales correctly at several DPIs, and that after FormDpiChanged the icon row size and menu bitmaps match the new scale.